The Explorer test suite has a check that compares every menu bar entry, every item in the file menu and every item in the zones menu, in exact order, with exact label text including leading spaces and accelerator ampersands. Any rewording or reordering of a menu label fails it, even when behaviour is unchanged. The suite should stop treating cosmetic menu text as a contract.

MenuBarHoldsEveryItemInOrder reads the text of each action on form->menuBar(), form->mnufile and form->mnuzone, writes separators as "-", and compares them with hard-coded QStringLists. Those lists carry incidental formatting such as "     ATTRATTORE DI HENON" with five leading spaces, "Animazioni " with a trailing space, and ampersand placements like "Mandelb&rot diversi". The test therefore pins presentation rather than behaviour. Every adjustment to spacing, mnemonics or order, which is probably happening or planned with the menus, forces a matching edit here with no gain in confidence that the explorer works.

I could loosen the test, for example by trimming whitespace and stripping ampersands, or by checking only that certain entries exist. But what the menu items actually do is better covered by tests that trigger the actions, and a looser text comparison would still break on reordering. So I am deleting the test outright and leaving the neighbouring tests alone, including the centring layout test and APendingMoveShiftsTheCentreOnceAndIsCleared. The fixture still exposes mnufile and mnuzone. I still need to check whether anything else refers to them before deciding whether they should stay accessible. No replacement test is needed for pure label text.